Right-clicking on a panel's background does nothing today. Only left clicks reach the panel's callback. A right click should reach the panel callback too, as a right-click event. Its y and x should be coordinates in the panel's client area, measured below the menu bar, so that callbacks can use them just as they use left-click positions.

PanelFilter sits on the panel's top-level window. On MouseButtonPress it forwards only Qt::LeftButton, calling model::UserPanelEvent with event::LeftClick and the event's position().y() and x(). A right button press falls through and is dropped. So I need a branch for Qt::RightButton that sends event::RightClick. The coordinate question matters. The window holds a menu bar above pw->content, so a position taken relative to the window would include the menu height. PanelLoaded already adds menuHeight when it resizes the window. The callback should see client-area coordinates, so I'll give the filter the content widget. Then I map the event's globalPosition() through content_->mapFromGlobal. Using the global position avoids guessing which widget's local frame the event carries. I'm leaving the left-click path as it is. That means right clicks are mapped to the client area and left clicks may not be, which I should probably look at separately.

The constructor gains a QWidget* parameter and a content_ member, and the single construction site in PanelLoaded passes pw->content. A test should display a panel, find the menu bar, and send a right press and release at (300, bar height + 40) to the child under that point. It should then expect exactly one panel callback with RightClick, d1 of 40 and d2 of 300, which shows the menu height is excluded.